Files and directories the tool creates, such as appended packets, busy flags, staged tic jobs and flow files, always come out without group write. The mailer may run as another user in the node's group and cannot write them. Creation modes should follow the umask the service units set.

Today AppendPacket opens its temporary packet with mode 0644, so under any umask the group never gets write. The same hardcoded narrowing appears in the busy flag, WriteNewFile, the tic job stage directory (0755) and AddToFlowFile. The units apparently set umask 0002 to share with the mailer in the node's group, but a fixed 0644 overrides that intent. For a fresh packet, fresh skips the fchmod, so the 0644 mode is what it ends up with. When the packet already existed, fchmod copies old.mode onto the temp file, so those keep their prior mode either way.

I would rather pass 0666 (0777 for directories) and let the umask decide than chmod explicitly to 0664. The umask is the conventional control, and a site with a stricter umask still gets stricter files. Every creation site has to change together, or one file type stays unwritable. A test should create a fresh packet under umask 0002 and expect 0664. It should then check that an existing packet's mode is kept after the append.